When the measurement page keeps polling past midnight, the archive grid still holds the evening's records and then adds the records taken after midnight. Exporting that grid to CSV stamps every line with a single date, today's, so the evening's records get the wrong date. Each exported record should carry the date it was actually taken: the evening's records the day the grid began, and later records the next day, and so on across further midnights and year ends. A clock set back a little must not count as a new day.

Right now archiveCsv takes one day and passes it to csvLine for every row. The panel passes day_, which open() sets from the clock. So the date is the same for every row, and the grid's first records, which can be from an earlier day than the file name suggests, get that date too. There are two flaws here. The date the export starts from is wrong, and the date never moves forward inside the export.

I am handling this in two places. In the panel I keep a gridDay_ next to day_. It is set in open(), which is probably where the grid gets loaded, and the CSV export uses it, for the date and for the file stem. That means exportStem needs the day passed in. The picture export still uses day_ for the trend, which is a separate view. In archiveCsv the parameter becomes firstDay. As I go through the rows I parse the first cell as HH:mm:ss. If a valid time is more than twelve hours earlier than the last valid time, a midnight has passed, so I add a day. A timestamp on each row would be cleaner, but the grid only stores times. Going by the gap stays simple and still handles two midnights in a row. The twelve-hour threshold tells a clock moved back an hour apart from a wrap from 23:59 to 00:00. Rows whose time does not parse keep the current date and leave `last` as it is.

The tests cover these cases: a single day; the 23:59:59 to 00:00:00 step; a record just under an hour earlier staying on the same date; 23:00, 01:00, 23:00, 01:00 spreading over three dates; and 31 December moving to 2014-01-01. The line count also checks that nothing comes after the last line end. A page-level test exports a grid polled across midnight and checks the evening and morning prefixes.